On the DS2482 master, TouchByteWithPower always writes the byte and returns it unchanged, so a powered byte of read slots returns 0xFF instead of what the slave sent. A command whose last byte is a read (a CRC byte, say) followed by strong pull-up therefore loses that data. It should read that byte the way TouchByte does.

Today TouchByteWithPower sets the strong pull-up bit with WriteConfig and sends a write-byte command carrying the caller's byte. It waits for the duration, restores the config, and returns the byte it was given. The Guarded lambda's return value of 0 is thrown away. On the 1-Wire bus a byte of all ones is eight read slots, but a write-byte command on the bridge never hands back what the slave drove, so the caller gets 0xFF back regardless. Per the comment, TouchByte already reads in this case. I mirror that here: when the byte is 0xFF I issue a read-byte command and then read the data register. Other bytes still go out as a write.

The pull-up must still be armed before the command, because it starts once the byte finishes. I keep the guarded result and return it. That way the error path returns whatever Guarded yields on failure, not the caller's byte. CountSlots(8) and CountPower are unchanged. A test should check that a powered 0xFF yields the slave's data and that other bytes still echo back.